Printed sheets can still come out wrong when the user's or the queue's CUPS defaults touch layout options that the job does not name. The job already sets paper, number-up, print-scaling, orientation, landscape, mirror and page ranges. It leaves out several other settings of the PDF filter that lay out pages: booklet, fitplot/fit-to-page/fill/crop-to-fit, position, number-up-layout, the filter's auto-rotate, and the driver's MirrorPrint. A lpoptions default such as booklet=on or MirrorPrint=True therefore still reshapes or mirrors the output. Every job should name all of these, so that sheets print at full size, unmirrored and in order whatever the defaults are.

Submit currently builds the lp arguments by hand. It passes copies and collation, then a fixed run of -o options: media and PageSize A4, number-up=1, print-scaling=none, orientation-requested 3 or 4, landscape=false, mirror=false, page-set=all and page-ranges covering every page. SendableOption keeps a separate set of keywords that the set-up owns, so a user's driver option cannot override them. These two lists must agree, and they are already incomplete. pdftopdf also reads booklet, fitplot, fit-to-page, fill, crop-to-fit, position, number-up-layout, pdfAutoRotate and pdftopdfAutoRotate, and it takes the driver's MirrorPrint before mirror. Any default of the user's or the queue's for those still applies, because lp only drops a default when the job names that option.

Adding more literals in two places would let the lists drift apart again. I'd rather have one table of sheet-layout options with their neutral values, plus a landscape value where one differs; only orientation-requested needs it. SheetLayoutOptions(landscape) turns that table into name/value pairs, and Submit appends one -o per pair after collate. SendableOption builds its owned set from the same table, plus the job-handling keywords that stay outside it (PageRegion, Duplex, sides, copies, collate, job-name). That way a new layout option is both sent and kept from user options. Auto-rotate stays true, because the filter's own turn is what puts a landscape page on the portrait paper. ipp-attribute-fidelity=false is sent as well, since fitting is tied to it.

The existing test that lists sheetNeeds must now expect every new option, in table order. The case that carries user options should also offer booklet, pdfAutoRotate, MirrorPrint and fitplot with conflicting values. The test should then confirm that none of those reach lp, and that only the unrelated Finish-style options pass through, quoted as before.